ReadFile and WriteFile both turn an OVERLAPPED into a file position, and each does it with its own copy of the same shift-and-or of OffsetHigh and Offset, including the null check. If one copy is fixed or changed, the other can easily be missed, and the two calls would then disagree about where I/O happens. Both calls should compute the offset the same way from one place, with no change in behaviour: position 0 without an OVERLAPPED, the full 64-bit position with one.

Today ReadFile and WriteFile each start with an off_t offset of 0. If an OVERLAPPED is given, each builds the position by widening OffsetHigh to uint64_t, shifting it left by 32, or-ing in Offset, and casting to off_t. The two blocks are character-for-character the same. They should never diverge, but nothing enforces that.

I'll lift the computation into a small static helper, placed just above ReadFile, that takes a const OVERLAPPED pointer and returns 0 for null. Both calls then take their offset from it in one line. The helper stays file-local and static, because it is only an emulation detail of these two entry points. It is not part of the public surface, and it belongs next to its callers rather than in a shared header. The argument is const because neither call writes the OVERLAPPED back here. The rest of each function is untouched: the handle, access and parameter checks still run before the offset is computed, and the loops that follow still receive the same value.

The edge cases to keep intact are a null overlapped, which must give 0, and an OffsetHigh that is nonzero. That one depends on the widening to 64 bits happening before the shift, otherwise the high word is lost, so the helper keeps the same cast order. Tests should pin down reads and writes at offset 0 with and without an OVERLAPPED, and at a position whose OffsetHigh is set, so that both calls land at the same byte.